Every exchange component keeps its own copy of the data module's message texts: the scale engine has a table of built-in Russian strings, the scale reader has another, and each gets a translation hook set afterwards. The copies can drift apart. If the hook is never set, translations are silently missing. I want the engine, reader and file builder to take their messages from one shared source given when they are built, so a translation applies everywhere at once.

Right now TDornExchange owns an optional std::function TextLookup. Its Text() asks that hook first and keeps the answer only if it is non-empty and differs from the id. Otherwise it falls back to BuiltInText, which scans a local 26-entry table and returns the id itself when nothing matches. TScaleReader does the same thing with ReaderBuiltInText, its own table and SetTexts. The glue code builds each object and then wires a lambda over TMainData::Msg, for the engine only when TMainData::Instance() is non-null. So whether texts are translated depends on construction order and on whether that global exists. The Russian strings also live in more than one place.

I'll take a const maindata::TextLookup reference from core/unitTextLookup.h in the constructor, keep it as a member, and have Text() just call texts_.Text(id). The fallback logic and the table then belong to one shared object instead of each class. I'm passing it to the constructor rather than keeping a setter because that makes a missing lookup a compile error, not a quiet failure. Because I hold a reference, the lookup must outlive the engine. In the window-side Engine struct the engine is built from DataModuleTexts(), which probably returns a long-lived instance. That still needs a look to confirm. The kTexts table in this file and BuiltInText go away, and SetTexts disappears from TDornExchange and TScaleReader alike.

The same change reaches TScaleReader, FormatShelfLifeText and ScaleFileBuilder, which gains Text and DbDetail helpers. Every caller and test that builds these objects needs the extra argument. A test should pin down that the engine shows whatever the injected lookup returns for ids like IDS_196 and IDS_WATCHDOG. It should also check that an id the lookup doesn't know still gives the lookup's own fallback.